The desktop photo taken at start-up is only as good as the file on disk. If the snapshot file is later replaced, truncated or deleted, Enter restores garbage or nothing, even though the program once held the real pixels. Other problems: a write that hits the file-size limit can end the program, and a full or missing image folder means no snapshot at all. Killed runs leave half-written temporaries behind, and an oversized file is read in whole. Restoring should keep working through these cases, and the snapshot folder should not fill with leftovers.

Today `captureDesktop` writes the photo through `writeFileReplacing(path, …)`, stashes the capture in `heldCapture`, and the first `loadSnapshot` moves those pixels out and clears it. Every later load reads the file again by path, with `O_NOFOLLOW`, and sizes its buffer from `st_size` with no upper bound. If `decodeBmp` then fails, the result is simply an empty image, because the pixels from the capture are gone by then. When the write fails, `lastWriteFailed` is set and Enter has nothing to restore from. There is no second place to put the file.

So the root problem is that the in-memory photo is treated as a one-shot optimisation rather than a fallback. I want to keep it for the whole run as an opaque `Image` (`keptPhoto`), plus a `captureFresh` flag meaning "the next load may take it without reading". Start-up still skips the read-back. A later load whose decode fails restores the kept photo instead, and says so on stderr once, guarded by `readFailureReported`. `captureFresh` is cleared on every load, so only the first load after a capture skips the file. The cost is that the photo stays in memory and each load that takes it copies it. I accept that for a correct restore.

For writing on unix, I'd rather not go through `writeFileReplacing` by path. The program already holds a descriptor for the snapshot folder (`snapshotFolder()`), so a small `Place` uses it when the path is `snapshotPath()` and otherwise opens the parent for the call. The temporary is created with `openat`, `O_CREAT|O_EXCL|O_NOFOLLOW`, mode 0600. It is filled via the shared `writePieces`, closed with the close result checked, and `renameat`-ed over the name. On failure the temporary is unlinked and errno preserved. Temporary names come from a clock/pid-seeded LCG rather than `rand()`, whose sequence other code shares. `SIGXFSZ` is ignored once, so an oversized write fails with EFBIG instead of killing us. The non-unix branch keeps `writeFileReplacing`.

Edge cases I need to handle. An empty path sets ENOENT and fails, and a path ending in a slash has no name and so no folder. Name collisions give up after 100 attempts. Stray cleanup removes only entries matching exactly NAME, a dot and six alphanumerics, and only if they are regular files (checked without following links), owned by the effective user, and older than 60 seconds, so that a concurrent writer's temporary survives. The reader goes through the same `Place` with `openat`, and refuses files larger than `LARGEST_FILE_BYTES`.

Elsewhere, `captureDesktop` should clean up strays before writing. When the first write fails, it should retry once after `moveSnapshotToRuntimeFolder()` switches the snapshot path. I need to confirm that this function exists with that meaning and that `snapshotPath()` reflects the move. `resetSnapshotState` has to reset the new flags too.

Tests should cover the following. A capture followed by a load yields opaque pixels with `TRANSPARENT_KEY` and no file read. Deleting or truncating the file before a second load restores the kept photo, and the message appears only once. A failed write still leaves `lastWriteFailed` loads untouched. Temporaries of the right shape that are old enough are removed, while fresh ones, foreign-shaped ones and symlinks stay. A file larger than the cap is not read. After a rename, no temporary remains beside the snapshot.